The maintenance test books have no opening-invoice records and no payment. Because of that, the new empty-transactions and clear-all commands cannot be checked properly: an opening invoice that was partly paid this year should return to its original state when the transactions are emptied. I want the shared test books to include these records. Their balances must agree with them, so tests can show that emptying brings every customer and vendor back to their opening and keeps the opening invoices, and that clearing everything removes them too.

Today SetUp seeds customer A0001. It has OpeningBal 1000000 and CurrentBal 3000000, which is the opening invoice OB-1 plus the year's invoice I000001, both unpaid in Arunpay. It also seeds vendor V0002 with OpeningBal 800000 and CurrentBal 1300000 from VB-1 and P-77 in ApUnpay. The aropen and ApOpen tables, which probably hold the opening invoices as first entered, stay empty. No payment exists anywhere. An emptying that simply deleted everything would look the same as a correct reset on these books, so a test could not tell the two apart.

I am adding the matching aropen row for OB-1 and the ApOpen row for VB-1, both unpaid. I am also recording a partial payment of 300000 against OB-1: Paid goes to 300000 in Arunpay and an ARPAID line is added under RV00001. To stay consistent, the customer's CurrentBal drops to 2700000, which is 1000000 + 2000000 − 300000. The vendor stays unpaid. That is enough to cover the plain case, and the customer side carries the harder one. I am keeping the vendor's balance unchanged because its invoices are not touched. The header comment that describes the books should also mention the part payment.

Tests built on these books should pin down the following after empty-transactions. Both balances are back at OpeningBal. OB-1 and VB-1 remain owed in full. I000001 and P-77 are gone. The ARPAID line is gone. aropen and ApOpen are kept. After clear-all, these rows should all be gone, but users and rights remain. Existing backup and restore tests that compare the books byte for byte should be unaffected, though that still needs a look.